Scanning a drive for event folders is slow when a category such as Saved or Sentry holds hundreds of event folders. The walk lists one folder at a time and waits on each directory read in turn. The scan should finish faster on such large categories. Its result must stay exactly what it is today: every event folder once, the root first, each category's events together in listing order, events nested below non-event folders in their place, and hidden folders, linked folders and excluded folders left out. Callers depend on that order.

The scan is a depth-first walk down to a fixed deepest level. It lists each folder through an open descriptor and tests whether the folder holds a clip file. Sub-folders are collected only when the walk needs them. Each listing builds a QString per child and runs the clip test on text, but the time goes on waiting for directory reads one after another. When a category has hundreds of sub-folders, those reads could run side by side in the kernel.

I plan to search a folder's sub-folders with a few threads once there are enough of them, and to keep small folders serial. To keep the single-walk order, each worker writes its finds into a slot indexed by the sub-folder's position, and I concatenate the slots afterwards. That avoids merging and then sorting by path, which would break listing order and misplace events found deeper down. I will also read entries in large batches through getdents64, using one buffer per thread. Names will stay as raw bytes, and a byte-level clip test for ASCII names must give the same answer as the text test. Non-ASCII names should probably still go through the text path. The descriptor wrapper becomes a small move-less class rather than a unique_ptr around a heap int.

Several edge cases need care. Symbolic links must never be followed, including a link inside a large category that points at another category. Hidden folders must stay out, and so must folders holding only an event.json with no clip. The excluded set has to apply identically on every thread. The test builds a category of 300 folders that mixes all of these cases, with a second category of 100 and a link between them. It compares the result with a plain serial walk of the listings, checks that no folder appears twice, and checks that excluding two entries drops exactly those two.